In the record window, pressing Ctrl+Tab while the keyboard is in a form field should change the tab, just as clicking the tab does. It works from a line field, but from a drop-down that takes no typing the key is swallowed and nothing happens. When the form holds typed entries, Ctrl+Tab should ask first whether to keep them. If the user cancels, the tab, the edit mode, the entries and the focus should all stay as they are. If the user discards, the window should go to the next tab in browse mode, with the stored record unchanged. Keyboard users should get the same behaviour from every field.

Today a non-editable QComboBox treats the text of any key press as a keyboard search through its items. Ctrl+Tab carries the text "\t", so the drop-down takes it as a search and accepts the event. It then never reaches the tab panel around it, which would otherwise turn the page. From a line field the same key goes on up to the panel. So the fault is specific to drop-downs that take no typing.

The fix belongs where every drop-down already passes, which is StyleCombo. I install an event filter there, once per combo, guarded by a property so repeated styling adds no second filter. On a key press, the filter ignores the event and stops it when the combo is not editable and the key's text is non-empty and not printable. That sends the key up to the parents. Printable keys and keys with no text go through untouched, so type-to-search and arrow navigation keep working. I could special-case Tab alone, or add a shortcut on the window. But a filter on control-character text covers every key of that kind and leaves the tab panel's own Ctrl+Tab handling as the one place that changes tabs. Editable combos are left alone because their line edit needs those keys.

Number drop-downs need a look too. ReadTypedNumbers adds its own NumberTyping child, and I want a key that the drop-down passes on to end a number typed before it. So I call StyleCombo ahead of creating NumberTyping, which probably puts the pass-on filter first in line. The header comment on StyleCombo should then say that it also passes on non-printing keys.

The test runs under the contract parameters. It enters edit mode and picks one visible, enabled, focusable, named QLineEdit and QComboBox from FormFrame, skipping Qt-internal names. For each field it fills the form, focuses the field and answers Cancel, then sends Ctrl+Tab to the focus widget. It expects exactly one save question with the SaveBeforeListView text. It also expects tab 0, edit mode, the entries unchanged and the field still focused. Then it answers Discard, presses Ctrl+Tab again and expects tab 1, browse mode and the stored record unchanged. Finally it returns to tab 0 before the next field.